Opening a keystore file today means building and connecting a database connection by hand, setting the encryption key and then handing it to Document. The window code does this itself. Opening a keystore file from a path and a password should be Document's job, in one place.

Right now Document takes a connection the caller has already connected. DocumentWindow::OpenDocument therefore creates the SQLiteDatabase, sets the file and prefixes the password with "aes256:", and TryOpen connects it. Document then sets the pragmas itself, and SaveTo repeats the same pragmas and has its own KeyForPassword and CanonicalPath helpers. I'll add a Document(file, password) constructor that throws NilObjectException for an empty file. It sets the file and the key from SQLiteDatabase::KeyForPassword, where "" means a plain file, and opens. Open calls a shared ConnectKeystore, so the existing constructor may now get a connection that is not yet connected. Its comment has to say that.

TryOpen then only takes the file and the password, and the window no longer includes SQLiteDatabase. I'll also move CanonicalPath into files::. Tests should check these cases: a plain file opens with "", an encrypted one opens with the right password, a wrong password throws DatabaseException, and an empty path throws.